The drop effect's "sin_koef" value, a bounce's frequency factor, is read from the game's data with no limit. A huge value can make the bounce step non-finite and break the effect. It should be held to a sane range and warned about once, naming the file, like the other effect values.

Right now the header caps an effect's time plus delay with kMaxEffectTime, its scale with kMaxEffectScale, and a bounce's height with kMaxEffectReach. In UpDownConstants::LoadDropConstants, "sin_time" and "sin_height" already go through ko::core::ReadFloatInRange, but "sin_koef" is read with a plain group.ReadFloat. So any frequency factor the data gives flows straight into the bounce. An extreme one can push the sine step toward infinity.

I'm adding one more limit next to the others: a factor within a thousand either way. It has to allow negatives because a negative factor only flips the bounce's phase and is a legitimate value. I'll widen the header comment so it says the step stays finite. Then I'll switch the "sin_koef" read to ReadFloatInRange with ±kMaxEffectFactor, so an out-of-range value gets the same single warning naming its file as the other effect values. A test should load values just inside and just outside both bounds and check that they are held to the bounds with one warning. It should also check that an absent key leaves sinKoef as it was.